Editing text sometimes leaves the caret in the wrong place or is slow. After a long line scrolls the view sideways, Home and Up/Down land on the wrong columns. Copy then paste inside the editor does not always give back the same bytes, for example with a BOM, invalid UTF-8 or OEM bytes. An edit can join bytes into one character and leave the caret inside it. On a very long line, paging and repainting near its end take seconds. Wanted: the right columns at any scroll position, a byte-exact paste within the editor, the caret always on a character boundary, and long lines as fast at the end as at the start.

Without wrapping, `rowToLine` reports `m_leftColumn` as the row's first column. That mixes a view offset into a value that most callers treat as a column in the text. Once End on a 300-column line scrolls the view, Home and the goal-column logic of Up/Down add the horizontal scroll to the column they compute. The caret then lands at that column and not at 0, or at the same column on the next line. I'll make `rowToLine` return 0 for unwrapped rows. `offsetAt`, the pixel-to-offset mapping that really depends on the view, will add `m_leftColumn` itself, and only when wrap is off. Any other caller of `rowToLine`, painting probably among them, still needs a check so it adds the scroll where it relied on it.

Copy puts only text on the clipboard. Paste encodes that text again through the current script. So a BOM, a lone 0xFF, a broken UTF-8 sequence or an OEM byte with no clean round trip comes back changed. I'll put the document's raw bytes on the clipboard under a private MIME type next to the text. Paste will prefer those bytes when they are there. Other programs still see only the text, and text from them still goes through the script. Copying bytes always, whatever the script, means the same copy pastes back correctly in both UTF-8 and OEM.

Editing can change how bytes group into cells. Deleting an `A` between `E2` and `94 80` makes one three-byte UTF-8 character. The caret then sits inside it, and the next Backspace would take only part of it. After an edit, and after `setCharset`, the caret and anchor should snap to a cell boundary. For `setCharset` I'll use a `cellBoundary` helper. The edit paths need the same step. A snapped caret in that case sits after the whole character, so a second Backspace removes all three bytes.

The slow long line has a clear cause. `Cells::columnAt` and `Cells::offsetAt` walk the line from its start on every call. With wrap on, a repaint near the end of a 16 MiB line walks megabytes many times over. I'll keep a per-line cell index, `m_cells`, that can answer from a nearby point. `columnOf` and `offsetOfColumn` will pass that point to `Cells`, so the walk is short. Caching only the last lookup would not help, because a repaint and the mouse mapping jump around. The index has to be reset in the constructor, in `setBytes` and in `setCharset`. It also has to stay correct after each edit, and that invalidation is the part I need to check most carefully.

Edge cases: tabs, whose width depends on their column, must still come out right when the walk starts from an index point and not from the line start. The same goes for UTF-8 sequences that cross an index point. The test line mixes tabs and 0xDB bytes for exactly this reason.

The tests should cover all four problems. Home and Down/Up after a sideways scroll must use the absolute columns. Select-all, copy and paste twice must give the bytes doubled in both scripts, and foreign text must still be encoded through the script. A Backspace that joins bytes must leave the caret at 6, and the next one must remove the whole character. A 16 MiB line, in both charsets and both wrap modes, must stay under 2000 ms for a few rounds of jumps, edits and repaints. In each case `offsetAt(cursorRect(end))` must return the end of the document.